When a person reviews a dish and saves corrections, re-running the batch analysis ignores them. Batch results should reflect those saved corrections when the user points the tool at the folder holding them. Otherwise reviewed counts are lost or have to be re-entered. The folder is given with --corrections.

In runBatch, each item is analysed by analysePhotographFile into result, and then stage images are staged if asked for. Nothing consults a review's corrections, so the batch output is always the raw automatic count. BatchOptions already carries folders for debug stages and output. I'll add a correctionsFolder beside them, plus a --corrections CLI option checked as an existing directory. DishAnalysis gains an optional AppliedCorrections so the outputs can show that a review was applied. Then, right after analysis and before any stage images or writing, I call applyCorrectionsFrom(options.correctionsFolder, result) only when the folder is non-empty. The empty case must keep today's behaviour.

I apply the corrections in the batch loop rather than inside analysePhotographFile. That keeps analysis pure and lets review stay an opt-in step. applyCorrectionsFrom should probably do nothing when no file exists for that photograph. It also needs to keep colonyCount and statistics consistent with the corrected colonies. The report writers still need a look to see whether they surface the corrections field. Tests should pin down three cases: no folder leaves results unchanged, a matching corrections file changes the count and sets corrections, and a photograph without a file is untouched.